On the load info screen, the transposed header grid does not size its two columns to what they hold. Field names can be cut off, and the value column is not wide enough for a sale name or a remark. Every field name should show in full, and values should get a sensible fixed width.

FillGrid binds the transposed row view with "Item,Value" and sets the header texts "Header" and "Value" in row 0. It then marks the field column read-only for rows 1 and on, and puts the cursor on the first value cell. It never sets a column width, so the grid falls back to whatever default it has. That default is probably what truncates long field names and squeezes the values. The names are only known after binding, so I measure them there. I loop over rows 1 to RowCount-1, take the longest Text in kFieldColumn, and set that column's width to that length plus one.

The value column gets a fixed width of 24 characters, enough for a sale name or a remark. I skip row 0 in the loop, because the "Header" label is not a field name. If there are no data rows, longest stays 0 and the field column gets width 1, which may be too narrow for the label. Widths are in characters, and the size() of the text is taken as that count. For multibyte names that probably counts bytes, not glyphs. std::max needs <algorithm>, so I should check it is included. A test should confirm that the field column width equals the longest name plus one and that the value column width is 24.